The xlsx code still carries the old libxlsxwriter-based writer. It was kept only so the two writers could be compared, and that comparison is now over. The detail header still declares SaveWorkbookLegacy, LxwHAlign, LxwVAlign, LxwUnderline, and an lxw field on every BorderCode. The project's own writer is now the only one. The libxlsxwriter leftovers should go from the header, and the comments and tests that mention libxlsxwriter should talk about the writer instead. That way nobody keeps a second path alive or trips over stale names.

The detail header serves two writers today. BorderCode pairs each border name with libxlsxwriter's LXW_BORDER_* value as well as the host line style and weight. There are translators to libxlsxwriter's alignment and underline codes. SaveWorkbookLegacy takes a model::ModelWorkbook, which is the only reason the header includes "ormelin/model.hpp". Everything else here goes through host types, strings and numbers: BorderNamed, the *Named parsers, the HAlignName and VAlignName spellings, the error names, the width conversions, and ToA1/ToR1C1. The new writer needs only those.

So I drop the lxw member from BorderCode, the three Lxw* functions, SaveWorkbookLegacy, and the model include. I could keep the lxw column and the translators for a while. But nothing should read them once the legacy writer is gone, and a half-kept table invites someone to keep it filled in. Removing the field changes BorderCode's layout, so the table that defines it has to lose that column. I still need to check that its aggregate initializers don't compile silently with the values shifted. The definitions of the Lxw* functions and the legacy writer need deleting too. The build also has to stop linking libxlsxwriter, and any file that got the model types only through this header needs its own include. The comment on CharactersFromFileWidth reads backwards, so I reword it to say it gives the characters of a file width.

Tests keep their meaning. The atomic-save test still expects an over-long text to make the save fail at A2 and leave the earlier file untouched, now blamed on "the writer". The width test still expects 3.7109375 to read as 3 characters, 9.140625 as 8.43, 0.85546875 as 0.5 and 10 as 9.29.